The cron and duration parsers decode and re-encode code points through separate helpers, not the UTF-8 utilities. Ill-formed input should decode there exactly as lossy decoding treats it, with one U+FFFD per maximal ill-formed subpart, from one shared implementation.

Today the cron validator and parse_length call unicode::decode_at and unicode::append_utf8 to step through text and echo an illegal character. The UTF-8 module already has sequence_length, which lossy_utf8 uses to find valid sequences and the size of each maximal ill-formed subpart. I'll expose a per-position decoder built on that function, so the parsers and lossy decoding agree byte for byte. This is better than keeping a second decoder that could drift from it. The decoder returns the code point and its byte count, with U+FFFD and the subpart length when the input is ill-formed. Next to it goes an encoder for values up to U+10FFFF.

The parsers then switch to util:: calls and include the UTF-8 header. The other util:: names they now use, such as trim_white_space, to_upper and is_white_space, still need a check that they resolve. Tests should cover one case for each sequence length and check the round trip. They should also pin the ill-formed sizes: a lone 0xFF takes 1 byte, truncated E3 80 takes 2, overlong C0 AF takes 1, and surrogate ED A0 80 takes 1.